The scope plot's redraw costs too much when the traces update many times a second. A trace whose point count changes between frames, which happens whenever a pixel column keeps a different number of points, causes both the old and the new trace to be invalidated end to end. Every paint also draws each whole polyline, even when Qt asks for only a narrow strip. The redraw cost should follow the part of a trace that actually changed, not the trace's length. What ends up on screen must stay pixel-for-pixel the same as a full redraw.

Right now `RepaintChangedLines` swaps `FPixels` into `FShownPixels`, rebuilds the pixels, and compares old to new for each view. When the two vectors have the same size, it walks them index by index and adds the segments around each moved point to a `TLineArea`. When the sizes differ, it gives up and adds both polylines whole. `MakePixels` collapses the runs within each pixel column, so a small change in the data can change how many points one column keeps. Every later index then shifts, and an index-by-index comparison would flag everything after that column anyway. That is the real cause: the comparison is positional, but the change is local.

I'll replace the positional walk with a common-prefix and common-suffix match, using the same exact x and y equality as before. The head counts matching points from the front, up to the shorter length. If it covers everything and the sizes are equal, the view hasn't changed. Otherwise I count matching points from the back, limiting the tail to `common - head` so the head and tail can't overlap. What's left in the middle is the changed run in each vector, and it can have different lengths. I start one point before the head so the segment that joins the unchanged prefix to the first changed point is included. I pass `shown.size() - tail` and `next.size() - tail` as the ends. I still need to check how `TLineArea::Add` treats its end index, so that the segment into the first unchanged tail point is really covered. I'm not doing a full diff such as LCS. A moving trace usually changes in one contiguous stretch, and a single span that covers a few untouched points in between only costs some extra repaint.

The second half of the cost is in `Paint`. A small update rect is useless if it still issues `drawPolyline` over every point. So `paintEvent` will pass `event->rect()` into `Paint`. When a line's x never decreases, I can binary-search the points for the area's left and right edges, widened by a small margin. I then step one point further out on each side, so every segment that crosses the area is drawn exactly as it would be in the full line. The cut ends, where caps or joins may differ, lie outside the area, and the clip discards them. I'll only draw when at least two points remain.

Whether a line qualifies must be known per view. I'll compute it once in `MakePixels`, after `flush()`, as an `is_sorted` check on x, and store it on the view (a new `FPixelsRising` member on the view type, which its header has to declare). A trace that doubles back in x, possibly from some display mode, simply keeps the full polyline. That is correct, just slower. A single-point line stays on the `drawPoint` path.

Edge cases I need to handle: an empty shown or next vector, where `common` is zero and the whole other line is added; a change at index 0, where `from` must not underflow; one vector being a prefix of the other, where the head equals `common` but the sizes differ; and an area that lies entirely left or right of the trace, where the cut can leave fewer than two points and nothing is drawn.

A test should check that when a column's point count changes, the invalidated region covers only the neighbourhood of that column and not the whole width. It should check that painting with a partial rect produces the same pixels inside that rect as a full paint, both for a rising line and for a line that doubles back in x. It should also check that identical frames invalidate nothing.